The large-input tests report one peak resident set for the program. That figure is the larger of the program's own peak and the size the test process had at the fork. When it comes out high, nobody can tell whether the program grew or whether the test harness was already big. The run should also record and print the test process's own resident set, taken right before the fork.

The fork inherits the parent's memory, so `peakRssKib` is only an upper bound: the larger of the program's peak and the test process's size at the fork. The large-input tests build pieces of about 1 MB in the test process. A big parent could therefore push the reported peak toward `kPeakLimitKib` without the program being at fault. I want the parent's own figure beside the peak so the two can be told apart.

I'll add a small helper in the anonymous namespace that reads `/proc/self/status` and parses the `VmRSS:` line. It returns 0 if the file or line is missing rather than failing the run. I take the reading in `runWithPieces` just before `fork()`, so it reflects the moment the child inherits. After the fork I store it in a new `testProcessRssKib` field on `ProgramRun`. `expectSameOutputs` then prints it next to the peak. The assertion stays on `peakRssKib` against `kPeakLimitKib`, and the new number is for diagnosis only.